Copying a large embedded resource from the running program into a stream makes memory use grow with the resource's size. Resources of any size should be written out while memory stays roughly flat, and the target should not be resized over and over as the data arrives.

Today WriteResourceToStream locks the resource and hands the whole block to stream.WriteBuffer in one call. Every page of the resource mapping gets touched and stays resident until the program ends. A target that grows as it is written may also be resized many times along the way. For a resource of many megabytes, peak memory ends up holding both the resident source and the target.

I plan to size the target once, and only when the stream is smaller than Position plus size, so a larger stream is never shrunk. I then write the data in 8 MiB pieces. After each piece I call the new os::ReleaseResourcePages on the part just written. That call drops only whole pages inside the program module's mapping and does nothing for anything else, which covers partial pages at either end and modules other than the program. The pieces have to go through a char pointer so the offsets work. A zero-size resource still returns true. A test should check that a multi-piece resource is copied byte for byte, and probably that an existing larger stream keeps its size.